The card's location (folder, extension, current card name) and which side is on show live as loose fields on the application context, separate from the card being edited. Any code can change one and forget the other, so the open card and its recorded whereabouts can drift apart. These details should belong with the card itself, so that one owner keeps them consistent across the GUI and the command-line print path.

Today `AppContext` exposes `Location` and `BackSideSelected` as public fields. Callers read and mutate them freely. `CardLibrary::OpenCardAt` even takes a reference to `context_.Location` and edits it in place before `LoadCard`. The card state lives in `Card`, which already owns the page and offers `Rewrite`, so the location is the odd one out. I'm moving location and side behind `Card`, with a `Location()` getter and a `SetLocation` setter, plus `BackSide()` and `SetBackSide`. Writers then copy the location, change the copy, and set it back in one step. That is how `OpenCardAt` and `SetupCardFormat` get restructured.

In this file, the print-command helpers `AllCards`, `UnreadableCard` and the empty-format error in `RunPrintCommand` only read the folder and extension. So they just switch to `ctx.Card.Location()`. `UnreadableCard` already copies the location before changing `CurrentCardName`, so nothing it does leaks back. The same goes for the comparison code.

A test should check that printing every card of a format still lists the card folder and skips back pages ending in `_`. It should also check that the error message still names the folder.